Writing a log line can end the whole program. When stderr is a pipe whose reader has gone away, such as a program piped into `head` or a log collector that died, the write raises SIGPIPE and the default action kills the process. A log message should never take the program down. The fate of the write should not matter to the caller.

Separately, when stderr is a pipe that cannot be reopened without blocking, for example one owned by another user, logging should skip the line rather than risk hanging on a full pipe.

Today `LogLineWithoutWaiting::Write` takes a special path when stderr is a FIFO or a terminal. It reopens stderr through /proc/self/fd/2 with O_NONBLOCK and writes there. If that open fails, it returns only when errno is ENXIO or stderr is a terminal. Any other failure, such as EACCES on a pipe belonging to someone else, falls through to a plain blocking write on STDERR_FILENO. That fallback can wait on a full pipe, which is exactly what this path exists to avoid. I'll make every failed open on this path return. Both remaining write sites, the reopened descriptor and plain stderr, then need protection from SIGPIPE, because a pipe with no reader raises it on write.

I don't want to ignore SIGPIPE process-wide or install a handler, since the program or a library may rely on its own disposition. Per-write flags like MSG_NOSIGNAL only apply to sockets, not to pipes or plain descriptors. So the wrapper blocks SIGPIPE in the calling thread with pthread_sigmask, writes, and if the write failed with EPIPE, consumes the signal with a zero-timeout sigtimedwait before restoring the old mask. SIGPIPE from write is directed at the writing thread, so blocking it per thread is enough.

One edge case: a SIGPIPE may already be pending before our write. The two would merge, and consuming it would steal someone else's signal. So I check sigpending first and leave the signal alone in that case. I still need to confirm that errno's header is already included.

A test should cover three cases:
- Logging to a pipe whose read end is closed: the process survives, no SIGPIPE is left pending, and the mask is unchanged.
- A SIGPIPE raised beforehand is still pending after a log write.
- An unopenable FIFO on stderr: the log line is dropped instead of blocking.